The same hardware register addresses are defined separately in several places. The eFuse manager keeps its own names for the device-stability register (0x1188) and the LED-initial register (0x1004). The loopback tester defines 0x1188 and the stability value 0x111 again under other names. The GMAC manager defines 0x1004 as its link-status register. PHY checks pass bare numbers. Copies like these can drift apart, and nothing shows that the "LED initial" address and the GMAC link-status register are the same register. I want each register and fixed value defined once, under one name, and used that way everywhere, including the tests.

Right now the eFuse manager header declares DEVICE_STABILITY_ADDRESS as 0x1188 and LED_INITIAL_ADDRESS as 0x1004. It also declares the power-optimization addresses, the MAC address registers and PCI_SUBSYSTEM_ID_REGISTER. The loopback tester has its own GMAC_STABILITY_REG and GMAC_STABILITY_VALUE with the same numbers. The GMAC manager header has GMAC_REG_LINK_STATUS at 0x1004 along with its link and speed bit fields. checkOstrelReg calls checkPhyReg with register 0 and raw words 0x0100, 0x2100 and 0x0140. So one register has two or three names, and a reader can't tell that the LED-initial patch item writes the GMAC link-status register.

I'm moving the register addresses and register-level values into a shared KoraRegisters.h. The eFuse manager, the GMAC manager and the loopback tester will include it. The GMAC names become the single names: GMAC_REG_DEVICE_STABILITY and GMAC_REG_LINK_STATUS. DEVICE_STABILITY_VALUE moves there too, because the tester compares against it. The PHY control register and its forced-speed words get names as well. The eFuse header keeps only the values that mean something as patch contents: the power-optimization values and LED_INITIAL_VALUE. A comment on LED_INITIAL_VALUE notes that it is burned for GMAC_REG_LINK_STATUS.

I could have kept LED_INITIAL_ADDRESS as an alias of GMAC_REG_LINK_STATUS. That would leave two names for one register, which is the problem I'm fixing, so I drop it. Everything the eFuse manager uses, including MAC_ADDRESS_FIRST_REGISTER, POWER_OPTIMIZATION_ADDRESS_A and the applied and solution bits, probably lives in the new header now. The eFuse header includes it, so callers that only include the eFuse header still compile. I still need to check that no other file relied on the removed names.

In the eFuse manager, isDeviceStabilityApplied, findDeviceStabilityItem, addDeviceStabilityItem and hasDeviceStabilitySolution switch to GMAC_REG_DEVICE_STABILITY. isLedInitialApplied, findLedInitialItem and addLedInitialItem switch to GMAC_REG_LINK_STATUS. The tester's stability check uses the shared register and value. The numbers must not change: 0x1188, 0x1004 and 0x111 have to match what was defined before, or burned devices would stop matching.

The LED-area test has to use the new names. It sets items 2 and 35 at the link-status register with LED_INITIAL_VALUE. It sets items 3 and 26 at the stability register. Then it checks findPatchItem, hasPatchItem, hasDeviceStabilitySolution, isDeviceStabilityApplied, findLedInitialItem and getPatchItemByAddress against the per-case expectations. Item 35 is past LED_AREA_FIRST_ITEM (24), and so is item 26, so these checks show whether items in the LED area are seen or hidden. The test should produce the same per-case results as before. That shows the rename kept the addresses, and that the manager and the test now refer to the same register.